The renderer's SoundFont loading builds the controller state from a local helper header instead of the plug-in's own controller-state code. If the two encodings drift apart, the controller may reject the state or read it wrongly. The renderer should produce exactly the state the plug-in's controller understands.

Today loadSoundFont converts the path to wide text, clears the plugin's messages, and passes soundFontControllerState(widePath, presetIndex) to plugin.setControllerState. That helper comes from ControllerStateBytes.h. A non-kResultOk result reports that the controller refused the state naming the SoundFont. The weak point is the duplication: the renderer encodes the state on its side, and the controller decodes it on its side. Any format change means editing both places. I'd rather have the renderer call the encoder that lives with the controller, which is controller/ControllerState.h, where the function sits in the Steinberg::Vst namespace. So I qualify the call with that namespace.

The local header probably has no other users, but that needs checking before I delete it. The build also needs the controller directory on the renderer's include path. A test should load a SoundFont with a non-zero preset index and a non-ASCII path. It should confirm setControllerState returns kResultOk and that the controller reports the same path and preset back.